Merging a group of duplicate contacts in the duplicates window cannot be undone. Other edits, deletes and moves go through the undo history, but a merge changes the kept contact and sends the others to the trash for good. Undo should restore all of them exactly, and redo should merge them again.

Right now mergeGroup in DuplicatesWindow calls ContactMerge::apply and records nothing. apply rewrites the kept contact and trashes each other contact through TrashStore::moveInWithin. It discards the trash ids, so I have no way to bring those contacts back later. I'll give apply an optional out-vector that collects the ids. I'll also add ContactMerge::undo, which checks that the kept contact still equals the merged version, writes back the before-state, and restores each trash id, all in one transaction. TrashStore::restore opens its own transaction, so I'll split out a restoreWithin that works inside the caller's transaction.

In ContactChanges, merged builds the change as a pair of closures. Redo trashes the others again and gets fresh trash ids, so the ids live in a shared_ptr that redo refreshes. If apply or undo fails, I'll report changedSince. The test should undo through the "undo" action and check its label, then check that both rows match their earlier state byte for byte. It should also confirm the trash is empty, redo, and confirm the merged row is back and "Mohamed Ahmed" is gone.